The instrument and hardware code reaches into the pattern library just to log a message or to log and throw an error. Dispenser calibration, the serial port, the relays, the humidity sensor, robotics and the electronics links all pull diagnostic hooks from VeltranePatterns, even though most of them use nothing else from it. I want these diagnostics to stand on their own as a small shared facility that instrument code can use without depending on the pattern library. Messages, thrown errors and calibration behaviour should stay exactly as they are today.

Right now DispenserCalibration includes VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp and calls VeltranePatterns::printWithContext and VeltranePatterns::logAndReturnError. It uses printWithContext when a synchronous calibration is requested on the main thread, when an impedance scan cannot be saved, and when reportError has no handler. It uses logAndReturnError to build the error it throws when there is no serial port, no impedance measurements or no dispenser statistics. Nothing else in the file needs the pattern library, so the only link between calibration and VeltranePatterns is logging.

Pointing the include at Diagnostics/DiagnosticHooks.hpp and qualifying the calls with the Diagnostics namespace cuts that link. I could leave a forwarding alias or using-declarations inside VeltranePatterns, which would have made this file's edit unnecessary. But that keeps the pattern library as the visible owner of diagnostics, and callers would keep depending on it without noticing. So I am updating every call site directly. The helpers' signatures do not change, and every message string and every error kind in this file stays the same, so the behaviour is identical.

The same edit has to happen wherever the old header is used. Several files bring the functions in with using-declarations, so only the include and those two lines change there. Other files qualify each call, as this one does. PrintingRun still includes VeltranePatterns Point and uses PatternItemPtr, so its dependency on the pattern library is real and only the diagnostics part moves. The build setup probably needs an include path and link target for the Diagnostics code. That still needs a look, as does any remaining reference to the old header in files I have not opened.

For tests, the main check is that everything compiles and links without the old header. Beyond that, I want to confirm that performRun with no serial port still throws ElectronicsError with electronicsDisconnected, that an empty scan still yields noImpedanceMeasurements, and that missing statistics still yields noDispenserStatistics. That shows logAndReturnError still returns the same error unchanged through the new namespace.